The stutter drawer changes state and requests repaints from inside its own paint routine. Every frame it re-syncs the RATE knob and repaints the slider, so it keeps redrawing itself even when nothing has changed. Painting should only draw. The sync state should still be correct the moment the drawer opens, and the division text should redraw only when it actually changes.

Right now `StutterDrawer::paint` calls `refreshSync()` before drawing the panel. `refreshSync` switches the rate binding's sync mode if needed, and when sync is on it also calls `slider.updateText()` followed by an unconditional `slider.repaint()`. So every paint with sync on triggers a slider repaint, which can lead to more painting. It also means a drawer that has never been shown still has its RATE knob bound to the time parameter. The existing tests depend on exactly that side effect.

I'll take `refreshSync` out of paint and drop the explicit repaint. The text box should already repaint itself when `updateText` produces a different string, which is probably what JUCE's slider does, but I should confirm that. To keep the first frame correct, I'll override `visibilityChanged` and call `refreshSync` when the drawer becomes visible. The timer keeps handling later changes to sync and tempo. Because the never-shown-drawer behaviour goes away, the folder drawer test case should set `stutterSync` off and call `setSyncMode(false)` explicitly. Its comments should then say that hiding the drawer keeps the timer from touching the RATE knob.